When a built-in page asks to save a download, the page never learns how the save ended, whether the file was written, the user cancelled the dialog, or the write failed. Each page should get that result back, matched to the particular save it started, so it can update its own UI.

Today the savesDownload test checks only the host side: the dialog caption, the proposed file name "pump-station.json", and when the save goes through, that the target file holds the expected contents and that the answerer was consulted the expected number of times. Nothing carries the result back into the page. The page starts a save and then has no feedback. I want the host to report an outcome to the page, keyed by the address the page used for the save, so that overlapping saves can't be mixed up. Tying it to that address, not just to "most recent save", is what makes it reliable.

The test should pin this down from the page's side. It evaluates script that filters window.saveResults down to entries whose url equals window.lastSave, and checks that exactly one outcome arrives. That outcome is "written" when the write succeeded, "cancelled" when the target is empty, and "failed" otherwise. The report comes back asynchronously, so the check should poll with QTRY_COMPARE_WITH_TIMEOUT. Expecting a one-element array also catches duplicate reports. The test page probably needs to record lastSave and collect saveResults, and the host needs to send the outcome on every path, cancel included.